The source doesn't follow one brace-and-layout style. Single-line `if` bodies sit on the same line as the condition. Closing namespace comments use two spaces before `//`. Some long initializers and conditions are wrapped by hand while others are not. The code should be brought to one consistent formatting style across the project so that diffs and reviews stay clean.

In this bit reader, `ensure`, `bits` and `refill` put guard bodies on the same line as their `if`: `refill()`, `return 0`, `return`, and `failed_ = true`. The file ends with `}  // namespace unrar::rar29`, with two spaces before the comment. The other sources do the same, and they also wrap long lines unevenly. One example is the `kLenBase` table, which runs as one long line. Another is a ternary call to `unpackRar29`/`unpackRar5` that is split over two lines. I want a single mechanical rule applied everywhere rather than fixing files by hand. That rule is: every `if` or `for` body goes on its own line, there is one space before a trailing comment, and wrapping happens only past the column limit.

This is whitespace only. Conditions such as `pos_ + kLookahead > end_`, `n == 0` and `got < 0`, and the order of the statements, stay exactly as they are, so behaviour cannot change. I reformat whole files at once so the style settles in one step. I don't add braces, because that would go beyond layout. No new test logic is needed. The existing tests should still pass and the compiled output should be unchanged, which confirms nothing semantic moved.